An entity erased in the editor still ends up in the saved DXF file. The drawing writer copies every entity it read, plus every entity added since, back out. Erased entities should be left out of the written file, whether they came from the original file or were added in the session. Nothing else may be rewritten, and an erase must still be undoable, so the entity's tags and index have to stay in memory.

Today toBytes walks the original tag stream. For a record index in replaced_ it writes the replacement tags in place of the record's range. Every other tag passes through unchanged, and writeAdded emits every entry of added_. There is no way to drop an entity. Deleting tags from tags_ or entries from added_ would shift indices that the document relies on, and would break undo. So I keep a set of removed entity indices on the drawing and apply it only at write time. Indices below records_.size() are file records. Index records_.size() + a is the a-th added entity, so writeAdded skips added entries whose combined index is in the set.

For file records I put each removed index into the same recordAt map that replacements use, keyed by the record's first tag. When the loop reaches it, the loop skips to recordRanges_[i].end and writes nothing. A record that is both replaced and removed must still write nothing, so the removal check has to come before the replaced_ lookup. That matters because replaced_.at would throw for a record that is removed but was never replaced. The header comment and the declaration also need updating, and the caller probably has to call removeEntity on erase and undo it on unerase, which still needs a look. Tests should save a file with one read entity and one added entity removed, plus one that is both replaced and removed, and check the output omits exactly those.